The check for whether a word list holds any item (rows from 1 on that are not all blanks and tabs) is written out twice: once for the two-button exercise's lists and once for the infinite-list classes. The two copies can drift apart. The rule should live in one place so that every exercise judges a list the same way.

Today DueBottoni::ListaUsabile picks PrimaLista or SecondaLista and loops from row 1, returning true at the first row that this file's private Vuota does not call empty. ListeInfinito::ClasseUsabile repeats the same loop after checking that the class index is between 0 and 2, with its own copy of Vuota in an anonymous namespace. Both copies treat only spaces and tabs as blank, and both skip row 0, which is probably a header or title. Any later change to the rule would have to be made twice. I will put Vuota and a HaRighePiene over a vector of rows next to LeggiRighe in the text-file layer, because that is where the rows come from.

ListaUsabile becomes a single call to HaRighePiene. ClasseUsabile keeps its 0 to 2 bounds check ahead of the call. Estrai in the infinite-list code still calls Vuota, so it now needs the shared declaration. This file's anonymous Vuota goes away, and with it any clash. Tests should pin down three cases: a list with only row 0 filled counts as unusable, a list whose other rows hold only tabs or spaces counts as unusable, and one real item anywhere from row 1 on makes the list usable.